The wrappers around the dynamically loaded TIFF library get their lazily resolved function pointers from a block of macro-generated accessor functions in the anonymous namespace. This indirection makes the wrappers harder to read, step through in a debugger and maintain, because each binding is defined far from the one place it is used. I want each wrapper to own its binding directly, with no macro. Resolution should stay lazy and happen once, and every wrapper's behaviour, including the fallbacks when the library is missing, must stay exactly the same.

Right now a local STRANDEL_BIND macro stamps out four functions, Bound_GetTIFFCols, Bound_GetTIFFRows, Bound_ReadTIFFFileSized and Bound_WriteTIFFFile. Each holds a function-local static platform::LazyFunction built from Library() and the symbol name. The public wrappers call these accessors and then .get(). Each accessor is used by exactly one wrapper, so the macro only adds indirection. It also makes grepping for a symbol name awkward, since the name is stringized with #fn rather than written out.

I will delete the macro and move each LazyFunction into its wrapper as a function-local static, typed with decltype of the matching global declaration, for example decltype(::GetTIFFCols), and give it the symbol name as a plain literal. The lifetime and initialisation rules do not change. A function-local static is still built on first call, construction is thread-safe, and Library() is still only reached when a wrapper first runs. I could have kept the accessors and dropped only the macro, but then each binding would still sit away from its single user for no gain. The fallback paths stay exactly as they are: 0 for the column and row queries, kLibraryMissing in the ReadResult status, and kLibraryMissing from WriteTIFFFile when .get() returns null. Other files probably need nothing, because these accessors lived in the anonymous namespace.

One detail to watch is that three of the wrapper names match the global C symbols, so the decltype must keep the :: qualifier or it would pick up the wrapper's own type. Tests should check that each wrapper still returns its fallback when the library cannot be loaded, and that a present library resolves and calls through correctly, including on repeated calls.